A TIFF file can list many pages whose strips all point at the same block of bytes. Each page stays under the read limit on its own, so a small file still makes the reader hold its bytes hundreds of times over in memory. The limit on strip bytes should hold for the whole file: when the pages together pass it, reading stops with an invalid-file error. The pages read before that point stay available. JPEG tables copied into each strip should also count against the limit.

Today TNoltTIFFGraphic::ReadIFD sets byteBudget to four times the stream size plus 16 MiB. It then counts strip bytes in a local bytesRead that starts at zero for every page. A page that points its strip at a 64 KiB block stays far under that, and nothing stops the next IFD from pointing at the same block. Four hundred such pages each pass the check while the file as a whole multiplies. The merged JPEG tables are also never counted, although JpegMergeTables puts a copy into every strip.

I want one counter for the whole load. I'll put an FStripBytesRead field on TNoltTIFFFile and reset it to zero at the start of LoadFromStream. In ReadIFD, bytesRead becomes a reference to that field when FOwnerFile is set, and to a local per-page value otherwise, so a graphic read on its own keeps its old per-page limit. I considered removing duplicates by offset instead. That would miss overlapping ranges that differ by a few bytes, so a plain running total is simpler and harder to get around. The budget is still worked out from size each time, and that value is the same for every page of the stream, so the limit itself does not change. When jpegTables is non-empty, I add its size before merging and check it against the same limit.

The test builds 400 IFDs, each with a single strip at offset 8 of length 65536. Loading must throw with TIFF_ERR_INVALID_FILE. At least one page must have loaded. The StripData byte counts summed over the kept pages must stay at or below the budget.